Every section's LoadSection repeats the same try/catch: a refusal gives its own text, and any other error is turned into a French description in the failure string. This copied block should live in one place, so that every section reports load failures the same way and stays in step.

Today LoadSection in this climate-data section wraps its Read call, and the copying of section.record into the result, in a try block. It catches XmlSectionError and stores e.Text() in failure. It catches any other std::exception and stores ErrorDescriptionText(e). Then it returns false. The GelVRX, AASHTO and SSR sections carry the same block word for word. The objectives section has it too, with a French lead-in before the description. I'll give xml_section one helper that takes the load as a callable, a failure pointer and an optional prefix. Each LoadSection then passes its body as a lambda that returns true. The objectives section can keep its lead-in through the prefix.

With the helper in place, this file no longer needs user_messages.h or <exception>. The helper must leave failure untouched when the load succeeds, or when it returns false without an error. It must also cope with a null failure pointer. A table-driven test should pin these down. It should cover a clean read, a plain false, a refusal keeping its exact text, and another std::exception giving the prefix followed by the French description.